Filter expressions need a firm rule for the trailing star. With "=", a star gives a case-insensitive prefix match. With "<>", the star should be plain text and compared as written. Views such as the open-bookings filter build on "<>", so they must not drop rows unexpectedly.

The existing payer-search test shows that "=" treats a trailing star as a wildcard and ignores case: "Name = 'a*'" together with "Ort = 'KÖLN'" finds "Ameise". The negated operator has no such check yet. If the matcher runs every comparison through the same wildcard path and then inverts the result, "Name <> 'Mei*'" would drop "Meier" and "meister". I need to read the comparison code to see which path "<>" takes now. If it does go through the wildcard path, I will limit the wildcard to "=" and make "<>" a literal inequality.

The test should apply "Name <> 'Mei*'" to the same payer fixture. It should expect "Meier", "meister" and "Ameise", in that order, because none of them is literally "Mei*". That assertion fixes the case where a negated operator and a star meet, and guards the booking filters that rely on "<>", such as "Zahlungsart <> 'GS_Ueberweisung'".